When a program dies while creating a serial lock file, or while clearing a stale one, it can leave an empty lock file or a ".rmlock" behind. Qt then refuses to open the port for about 30 seconds, although nothing holds the device. Opening should succeed whenever the port is actually free.

Today ComPort::open makes a QSerialPort and opens it read-write. On failure it reports classify()'s verdict and the error string, so a leftover lock makes the port look Busy. The cause is Qt's lock handling: it honours an empty lock file or a ".rmlock" for a while, even when no process owns the device. I will not bypass Qt's locking. Instead, only when the first open fails and classify says Busy, I ask a small lock helper to clear leftovers for that path. If it removes something, I build a fresh QSerialPort and try once more. A genuinely busy port stays Busy, and the error still comes from the last attempt.

The lock naming and the lock directories are needed in four places: Doctor's findLocks, its Environment defaults, the test, and this helper. Each place now calls the helper, so they cannot drift apart. The helper must leave alone a file that is still being written, so it should probably require some minimum age. The test should find Qt's lock file for an open pty and close the port. It then writes an empty lock and a ".rmlock", both dated a few seconds back, reopens the port, and checks that the open succeeds and that the ".rmlock" is gone.